When two instances of the tool run against the same data folder, the second one starting a run replaces the result log that the first is still writing. The first run's results are lost. A run that finds the log in use by another run should refuse with a clear message and leave that log alone. Once the first run closes its log, the second should be able to start normally.

Today, creating a result log replaces whatever file is at the log path with an empty one opened for writing, even a read-only old file. Nothing checks whether another run is still appending to it. So a second instance sharing the data folder truncates a live log. My plan is to have the first run hold an exclusive advisory lock (flock) on the file while it writes. Before replacing anything, create opens the existing file read-only and tries a non-blocking exclusive lock. If that fails with EWOULDBLOCK, another run owns the file and create returns an error that begins "另一个测试正在写入结果日志". If the file can't be opened, or the failure is some other errno, I fall through to the old replace path, so a missing or unreadable stale file behaves as before. I prefer flock to a separate lock file because the kernel drops it when the process dies, so a crash leaves nothing stale behind. The writer side of create probably needs to take the lock on its own handle, and close needs to release it; I still have to check that part.

The test pins down several things. The refusal message prefix must be exact. The first log must survive intact: header "1,1,1", then a record line, with CRLF endings. After close, a second create in the same folder must succeed. That last check proves the lock is released and not leaked.